Date-styled cells are read wrongly at two edges of the date systems. In the 1900 system, serial 60 stands for 1900-02-29, a day that never existed. The native reader should keep such a cell's number, as the package's own conversion does, and raise the package's warning about it. In an epoch whose day 0 really exists, such as the 1904 system, a serial below 1 in a cell that shows a date should give that day, as the package gives it. Today the native reader does not match the pure-Python reader in these cases.

Today `to_date` has two paths. When the style is a timedelta format, when there is no parsed epoch, or when the number is a Python-level `Number::Py`, it calls the package's `from_excel` helper with a `timedelta` keyword and treats any result as a date (`DT_D`). If that call raises OverflowError or ValueError, it falls back to `date_warning`, which queues a "warn" action (except for formulas) and yields "#VALUE!". Otherwise it checks the serial with `excel_int_in_range` / `excel_float_in_range` and either warns or goes on to the native conversion. Neither path knows about the 1900 leap-day serial, or about serial 0 in an epoch where day 0 is a real date.

The leap day is the clearer fault. With `epoch.windows_1900`, an int serial of 60, or a float in [60, 61), names 1900-02-29. No date value can hold it, so the cell should keep its number and carry a warning. I'll add an `is_leap_day` check before the range test on the native path. On the `from_excel` path I'll treat a returned int or float as the helper's signal that it handed the number back, and route that to the same handling. That handling returns the original `Number` as `DT_N`, whichever kind it is. The `Number::Py` kind moves its object across.

For the warning, I want the leap-day case to use the package's `date_warning` helper, passing an extra `True` positional so the message can differ. So I'll split the current `date_warning` into a `warn_date` that builds the message and appends the action, and returns `XmlResult<void>`. Then `date_warning` and the new `leap_day` both call it through `QF_TRY`. This keeps the rule that formula cells get the value but no queued warning. The Python helper must accept that third argument. That needs a check on the Python side.

Day zero is subtler. In a non-1900 epoch, a serial in [0, 1) is a date only if the cell shows a date. A time-only format should still read as a time of day. So I need to know which date formats are time-only. I'll add `time_formats` to `Settings`, read optionally from the parser, with a missing attribute meaning empty, so older parsers still work. I'll also report it from `settings_from_parser`. When `day_zero` holds, I send the cell to `from_excel` rather than teach the native converter the rule, because the package already decides this case. I'll also pass a `shows_date` keyword on every call there. `from_excel` has to accept that keyword, and the parser has to fill `time_formats`. Both still need a look.

I could push every edge value through `from_excel`, but that gives up the native fast path for ordinary cells. So I keep the delegation narrow: only the `day_zero` case is added to the existing list. The leap day has its own native check, so only values that were already delegated, such as `Number::Py` ones or timedelta formats, reach it through the numeric return from `from_excel`.

Tests should cover several cases. In the 1900 system, serial 60 as an int and 60.5 as a float should come back as numbers, with a warn action built from the leap-day message. The same value in a formula cell should keep the number but queue no action. In the 1904 system, serials 0 and 0.5 under a date format should match `from_excel`'s result, while 0.5 under a time-only format keeps its old behaviour. Out-of-range serials should still give "#VALUE!" with a warning. A parser without `time_formats` should still load.